When an XCOPY task is built in the editor, the command memo starts with a "CHCP 1252 >NUL" line ahead of the operator's XCOPY line, and that line is saved into the task's memo too. The operator should see and save only the commands they asked for. The code-page switch doesn't belong in the operator's text, and the batch should work without it. Without it, saved tasks hold only the operator's own lines.

Today the editor's build button puts exec::CHCP_LINE, a CR-LF, and then the xcopyLine result into E00_MEMO, and saving copies that text into the MEMO cell through tasks::linesToCell. The prefix is there only because the batch once relied on a code-page switch. The executor now writes the batch in the console's own code page and never puts CHCP into the running file. So the prefix in the memo is just noise the operator didn't type, and it ends up stored in every saved task. The fix is that the memo and the saved cell hold exactly the built xcopy line.

In XcopyTaskTypedAndBuiltIsSavedAsShown I want the memo to equal the line alone, and the saved MEMO cell to equal linesToCell of that same line. Filtering CHCP out at save time would leave the screen and the file out of step, and this test is about saving what is shown.

One side effect hits TheCommandMemoShowsTheTextFontOfTheSettings. It measured where the second line of the memo starts, and it probably got that second line for free from the CHCP prefix. Now a built or loaded memo may hold a single line, and then find('\n') fails and the measurement means nothing. So the test writes two XCOPY lines into the memo itself before checking that the second line's top is at least 18 pixels. That keeps the test about the font setting and not about what the memo happens to contain. Other places that read the memo, such as the executor and the builders, still need a look so that none of them expect a leading CHCP.